Telnet over TLS and WebSocket over TLS are still placeholders, and the crypto layer has no way to tell its caller whether the server's certificate chain and host name were verified, or why not. The connection code needs that result, as a code and as readable text, to decide between trusting the server and falling back to a pinned key. It also needs to log the reason.

The session attribute enum currently ends with this layer's read-only attributes. These are QX_SESSINFO_SERVER_FINGERPRINT_SHA256 at 7001, described only as 32 bytes, then the key type, then the negotiated cipher and MAC at 7004. They were written with SSH in mind. The new TLS link checks the certificate against the system store and the server name. When that check fails, it trusts the server on first use through a pin, the lower-case hex SHA-256 of the SubjectPublicKeyInfo. So the link code needs two more read-only values from the session: a verify result that is 0 when both chain and name pass, and a text form of that result for link_logf. I am adding QX_SESSINFO_TLS_VERIFY_RESULT at 7005 and QX_SESSINFO_TLS_VERIFY_TEXT at 7006. This means putting a comma after 7004.

I am reusing the 7001 fingerprint for TLS rather than adding a separate pin attribute. I will document that for TLS it is the hash of the SubjectPublicKeyInfo, not of the whole certificate, so a pin survives a certificate reissued on the same key. The crypt_session implementation still has to fill these attributes for TLS sessions. Tests should pin down three cases: a valid chain with a matching name gives 0, a wrong host name gives a nonzero result with non-empty text, and the fingerprint matches an independently computed SPKI SHA-256.